ProbeSlices only accepts a whole std::vector<Slice> by reference. Callers that want to probe just part of a slice list, or that keep slices in another contiguous container, cannot do so without copying. It should accept any contiguous run of slices it can write into.

Today ProbeSlices takes std::vector<Slice>& and records, for each slice in order, the first column of the row found by the prepared probe. It only reads the elements and writes into them. It never grows, shrinks or reallocates the container, so tying it to a vector reference is stricter than it needs to be. I'll change the parameter in both the header and the definition to std::span<Slice> and add <span> to the header. A span of non-const Slice keeps the in-place writes working, and existing vector callers convert implicitly, so they compile unchanged.

I'm leaving LastSliceInUse on a const vector reference for now. It only reads, so it could take a span of const Slice later. I still need to check whether the definition body uses anything vector-specific beyond iteration and element access, and it probably does not. A test should probe a sub-range of a vector and confirm that only those slices get updated and their order is kept.